When the chunk planner finds two leaf records that point at the same place in a pack, it keeps the first one and quietly drops the second. That is fine when both records describe the same chunk, since a repeated chunk should be fetched only once. When they disagree on size, stored size, digest or codec, the index contradicts itself. A plan built from it could copy bytes sized for one record into a place sized for the other. Such an index should be detected and refused rather than followed.

In `PlanFrom`, each missing leaf record goes into the `missing` map by `try_emplace`, keyed on pack and pack offset. A second record at the same key is ignored whatever it says. The fetched bytes then follow the first record. Later, `WindowFromChunks` pushes a place for `chunk.fetched` with no check that the fetched record's size matches the chunk being placed. So a contradictory index can lead to a copy that overruns its place.

I'll use the result of `try_emplace`. If no entry is added and the kept record is not equal to the new one, I'll set a new `contradictory` flag on `ChunkPlan`. I won't reject duplicates outright, because a repeated chunk is legitimate and should still collapse to one fetch. `WithDeltaWindows` builds a fresh `ChunkPlan`, so it has to carry the flag across. Its early return hands back the original plan, which already has it. The callers in `TmxIncrementalFetch`, `PlanChunkedEntry` and `FetchLateLeaves`, should throw `ChunkDoubt` when the flag is set. As a second guard, `WindowFromChunks` should fall back if the fetched record's size differs from the chunk's size.

The test should use one pack place with a first record, then a second record that is either identical or differs in exactly one field: size, stored size, digest or codec. A trailing record at another offset makes the identical case check deduplication. I expect `contradictory` to be false with two fetches for the identical case, and true for each differing case.